The printer-port entries handle failures too bluntly. An I2C clock chip that refuses one register write is given up for the simulated chip, even though the next load could set it up again. A device that is dropped can leave the transmitter keyed through the line it last drove. The chip logic also lacks three facts. It cannot tell whether a port can carry a keying line. It cannot tell how many registers one transfer reaches on adapters without block writes. It cannot tell that a device was replaced, which should end a transmit. The goal is reliable keying and recovery.

Today `LptPorts` treats a failed `writeRegisters` like any other device failure. The entry is probably replaced by the simulated chip, and the `PortOutput` comment says as much: another device stands in now. For an I2C chip that is too harsh. A refused write says nothing about the next one. I want the entry to keep the device and mark it `refusing`, so the failure is reported once. The next load then sets the chip up wholly, and `refusing` clears when a write gets through. Replacing only on open failure, other later failures or unsuitability keeps the simulated chip for cases where the hardware really is gone or wrong.

Giving a device up is the other hazard. If the data lines last held the keying bit high, dropping the device leaves the radio keyed. So each entry records the lines as the device last took them, in an optional because a fresh device has taken nothing yet. `m_keyingLines` gathers every bit that keyed the transmitter in this run, since the keying bit may have moved. A `release` helper lowers those lines on the device before dropping it. It probably only does so when lines were ever written and the device carries a keying line. Each device given up bumps `m_replacements`. `TDdsChip` reads that count, so a transmit on a replaced device ends instead of silently continuing on the simulation.

`TDdsChip` also needs to ask before writing. It needs to know whether the port's device carries a keying line: an I2C bus does not, and a device not yet opened is assumed to. It needs to know how many registers one transfer reaches, which is 1 on an adapter without block writes. That requires a const `entryAt` for the const overrides. Tests should pin down several things. A refused write keeps the device and reports once until a write succeeds. Release drives the keying lines low before the device goes. `replacements` counts each device given up. `registersPerTransfer` follows the device.